The FTP download walk tests, like the neighbouring import, backup and export test files, do not follow the project's formatting style. Several lines run past the configured width, access specifiers sit at the left margin instead of the usual indent, and some trailing comments and ternary continuations are misaligned. Running the formatter over these files produces noise that hides real edits in later reviews, and any format check flags them. I want these test sources brought in line with the project style, with no change to what any test does or asserts.

This file holds the `DownloadFTPCaminhada` fixture and the `DownloadFTPNomesHostis` parameterised tests. Right now `protected:` in the fixture sits at column zero. The two member comments (the store as FTP root and the run's working folder) do not line up with each other. Several statements run longer than the rest of the file allows: the `dentro` boolean in the hostile-names test, the `ServidorFTPTeste` constructions that take a `--fault` argument, the password-leak `EXPECT_THAT` with its `<< f`, the `LeArquivo(... "X0002000" / "R0000002.WAV")` comparison, and the `FicamNaUnidade.count(...)` check. The `casos` vector in the depth-limit test also packs a description and a lambda onto one line, and its pasta name spills onto the next line on its own.

Nothing here is a behaviour problem. The cause is probably that these files were written or edited without the formatter being run, so they drift from what it would produce. The sibling test files for importing, backup of recordings and exporting recordings have the same drift: flush-left access specifiers, long `Insere` calls, long `HasSubstr` expressions, and a return type that the style wants on its own line. I am treating them all as one piece of work so the whole test tree is consistent.

I could hand-wrap only the lines that are obviously too long. That would leave the specifier indent and the comment and ternary alignment inconsistent, and the next formatter run would still rewrite them. The better route is to apply the project's formatter to these files and accept its output exactly. Its output then becomes the settled layout, and later diffs show only real edits. So `protected:` gets the indent the style uses for access modifiers. The trailing comments get aligned. The second branch of the `relogio.Define` ternary lines up under the `?` branch. Long calls break after an open parenthesis or between arguments, and the struct entries in `casos` put each lambda on its own line with the pasta name after it.

The edge cases are about keeping meaning intact. Breaking the `dentro` expression must keep the same `||` grouping and the same parentheses around each `&&` pair. The `find('/', 13)` and `find('/', 5)` offsets must stay untouched. The `<< f` that moves to its own line must still bind to the same `EXPECT_THAT`. In the export test, the SQL text passed to `Statement` is split across two adjacent string literals, and it stays that way after reflowing, so the concatenated query does not change. None of the string contents (fault specs like `cut-control:R0000001.WAV:100000:1`, paths, the password literal) may be touched. Only whitespace and line breaks move.

Nothing outside the test sources needs to change. I should check whether the style configuration already describes this layout, which it probably does if the formatter produces these results. If a format check exists in the build, these files should pass it afterwards.

For verification I don't need a new test. What should hold is that running the formatter in check mode over these files reports nothing. The suite should also build and give the same results as before: the same tests, the same expectations and the same parameter cases in `DownloadFTPNomesHostis`, `ProfundidadeLimitadaLacosEPastasFundas` and the backup FTP failure table. Comparing token streams, or diffing with whitespace ignored, confirms that only layout changed.